When the program starts on its last project and the frame is then shown maximized, the map window has already read the project on its first activation. The frame's growth then refits the view with a margin, so the demo project stored at 1:2000 shows at about 1:2403. Saving the unchanged project with Yes writes that new scale back into the file. The project should keep the scale it stores, the map should fill the whole enlarged area, and an unchanged project saved should keep its bytes.

FormResize in the map window refits the view whenever the form is active and has layers, and either more than four resize events have passed or the first activation is done. A refit reads the current picture corners with LogicalToMap, then runs FitToParent and ResetPicture, and zooms to that extent with ZoomToExtent. ZoomToExtent adds a margin, so the scale changes. The FActivated branch was there because Qt may place a window with fewer than five resize events, and the map would otherwise stay drawn over its old size. But when the frame is maximized after the project is read, those early placement resizes come after activation. So they go through the refit and overwrite the project's scale.

I want to split the two cases. Past the fifth resize, the user is resizing, so the extent-keeping refit stays. For an earlier resize after activation, I only measure and redraw: FitToParent, ResetPicture, ShowStatusText(0, 0) so the scale panel stays current, and RedrawMap. I leave the view's scale alone, so the map covers the new size at the stored scale. Dropping the FActivated case altogether would bring back the stale-size drawing. Letting activation alone trigger the refit is exactly the present problem.

A test should start the frame at a small size, wait for activation, show it maximized, and wait for the map to change size. It then checks three things: the scale denominator is 2000, the picture width in pixels matches the map's width, and the picture's size matches the widget. Last, it answers Yes to the save and compares the file's bytes with the stored copy.